Listing a register with custom columns gets slow as the register grows. Each custom column runs its own query, and every value it returns has to be matched back to its listed row, so a large register with several custom columns spends much of its time on that matching. I want this to be faster for the usual case, where record ids are close to consecutive. It must stay correct when ids are far apart or negative. Values stored for records that do not exist must still be ignored, and when an id is listed twice, the later row must still win.

Right now `list_register` builds a `QHash<qint64, int>` that maps each listed id to its row. It passes that hash to `custom_column`, which calls `constFind` for every row the custom_data query returns. When every record is listed, `id_list` is empty and the query reads the column's values for the whole table, so the lookup also has to drop record ids that have no listed row. That hash lookup runs once per returned value per custom column. For a big register that means many hash probes, and ids are usually nearly consecutive, so a plain array indexed by `id - min` would be cheaper.

I plan a small lookup class built from `listing.ids`. It finds the min and max with `std::minmax_element`. If the span `max - min + 1` is at most `ids.size() * 4 + 1024`, it fills a `QVector<int>` of that span with -1 and writes each row at `id - min`. Otherwise it falls back to a `QHash` holding the same mapping. Its `row_of` returns -1 on a miss, so `custom_column` checks `row < 0` where it used to compare against `constEnd()`. I prefer this to sorting ids and using binary search: dense registers get a direct index, and the bound caps the table at about four ints per listed row plus a fixed slack. Leaving the hash in place would keep the cost I want to remove. I need to check that `<algorithm>` is already included for `minmax_element`.

Edge cases. In both branches, building in row order lets a later duplicate overwrite an earlier one, which matches the existing comment that a later duplicate row wins and matches `QHash::insert`. In the dense branch, an id below the minimum gives a negative offset and an id past the maximum gives an offset at or beyond the table size. Both must return -1 rather than index out of range, and that is how values for nonexistent records get dropped. An empty id list leaves both containers empty, and the hash then returns the default -1. The caller only builds the index when `rows > 0` anyway. Negative ids work in the dense branch because everything is measured from `m_min`.

A test should insert one record with a very large id and one with a negative id, which forces the sparse branch. It should also store custom_data for an id just below the large one that has no record. The test checks that the far record's and the negative record's custom cells come back. It should run with an empty keyword, which queries the whole table, and with a non-empty keyword, which queries by the id list, so both query forms go through the new lookup. The existing custom-value test already covers the dense branch.